The Qt app builds its list of data folders with its own copy of the search rules: the program folder, a path relative to it, and an installed location, taken from compile-time macros. Non-Qt code probably needs the same search order. The two lists should not drift apart, so there should be one shared definition that both use.

Right now dataFolderCandidates in the app layer adds the program folder, then, if that folder isn't empty, the program folder joined with TAVRIN_DATA_RELATIVE, and finally TAVRIN_DATA_INSTALLED. The last two fall back to "../share/tavrin" and "/usr/local/share/tavrin" when they aren't defined. The add lambda cleans each path and skips duplicates. I'm moving the order and the macros into game/data_folders.h, in a game::dataFolderCandidates that works on std::string, so code without Qt can use it too. The Qt wrapper then just converts each entry and passes it through add. That keeps the cleaning and dedup in one place, and the caller still gets a QStringList.

The new game function has to reproduce the empty-program-folder guard and own the macro defaults. The build definitions probably need to point at that file now, and that still needs a look. A test should fix the order for a non-empty folder, the absence of the relative entry when the folder is empty, and dedup when two candidates clean to the same path. Non-ASCII paths survive the toStdString/fromStdString round trip, because both sides use UTF-8, but that case is still worth covering.